Today the maker's listings of a server's saved data open the store file the same way the server does. That open can create or change the file, so a user who may only read the server's data cannot list it. The listings also print a partial result as if it were complete when a query fails part way, for example on a damaged page. They should read without touching the file and report such a failure instead of printing a short list.

The listing path probably goes through ServerStore::open(path). That call creates the database on first use and may also write to it to set it up, so it fails for a reader without write access even though the listing never changes anything. I want a separate read-only entry point, openForReading, that opens only an existing file and never creates or alters it. I prefer that to adding a flag on open(), which would mix the server's needs with the listings' needs. The caller already checks that the file exists first, and that check stays.

The second problem is in starts(), reports() and startsSummary(). They return rows with no sign that SQLite stopped partway through. I'll give each one an optional QString* error, defaulting to nullptr so existing callers still compile. On failure the function fills in SQLite's message and returns whatever rows it had read. The listing formatter then passes that error back, and listFromStore prints only the error, never a partial table. Tests should check three things: a read-only file can be listed, the file is left unchanged, and a corrupted store produces an error rather than a shortened list.